Serving a static file does more per-request work than it needs to, and it adds up when a client fetches many files or a directory listing asks for the type of thousands of names. On every GET the responder builds a strong validator even when no conditional header asks for it. It allocates and lower-cases a fresh string just to look up a content type, and it creates header names anew each time. Other parts of the file path pay similar per-request costs. I want the file-serving path to do less of this per-request work while keeping responses byte-for-byte the same.

Right now `FileResponder::evaluateConditions` computes `st.etag()` whenever the file exists. It does that before it knows whether `if-match` or `if-none-match` is present. Most GETs carry neither header, so that validator is built and then dropped. The fix is simple. I check both headers once, keep the results in `hasMatch` and `hasNoneMatch`, and build the etag only if either is set. The precedence stays exactly as it is: if-match before if-unmodified-since, if-none-match before if-modified-since, 304 only for safe methods, 412 otherwise. `respond` still computes its own etag for the response headers, and that one is needed anyway.

The bigger cost is `contentType`. It takes `path.mid(dot).toLower()` into a `QString` and then looks in a `QHash<QString, QByteArray>` under a mutex. That means at least one heap allocation and a case-folding pass per call, and the lookup happens on every GET and for every entry in a listing. I'm replacing the key with a `std::string` in a `std::unordered_map`. I build the key by hand, folding A–Z to lowercase and keeping only extensions whose length from the dot is at most 15 characters. At that length the string should probably fit in the small-string buffer of common standard libraries, so it needs no allocation. I could have kept the `QHash` and cached on something cheaper, but a `QString` key always allocates for its payload. A fixed char array would also work but needs a custom hash. The short `std::string` is the least code.

Edge cases for the key. A name with no dot, or a dot right after the slash (a dotfile like `.bashrc`), gets no key. That matches the old `dot > slash + 1` rule. Any code unit at 0x80 or above clears the key and skips the cache. The old code used `toLower()` on the whole `QString`, so non-ASCII extensions were cached before. Now they just go to `QMimeDatabase` every time, which only costs speed. Longer extensions also skip the cache. The 4096-entry cap stays, and on insert I can move the key into `emplace`.

Header names get the same treatment: `QByteArrayLiteral` for lookups (`if-match`, `range`, `if-range`, and the rest) and for `setHeader` names like `ETag`, `Last-Modified`, `Content-Type`, `Accept-Ranges` and `Content-Range`. That avoids building a `QByteArray` from a C string on each call. On the success path I reserve space for five headers: the four fixed ones plus a possible `Content-Range`. Whether `request.header` and `setHeader` take `QByteArray` without an extra conversion still needs a quick look. The new includes are `<string>` and `<unordered_map>`.

The same work touches nearby code. `httpDate(qint64)` will write digits directly instead of calling `snprintf`, since it runs for every file response. `ServedFolder::staysInside` will encode the path once and null-terminate each prefix in place for `lstat`, comparing against a cached `m_rootNative`, instead of encoding every prefix. Those changes live elsewhere, but they serve the same goal.

Tests should pin down behavior, not speed. Content types for `a.HTML` and `a.html` must match, including the `; charset=utf-8` suffix. A dotfile, a name with no extension, a non-ASCII extension and an extension longer than the cut-off must still resolve correctly. A repeat lookup must return the same value. The conditional matrix must be unchanged: if-match against a missing file gives 412, if-none-match `*` on a GET gives 304 and on a PUT gives 412, and without if-none-match an if-modified-since date gives 304. Range and if-range responses should still carry the same `ETag`, `Last-Modified` and `Content-Range` values.